In the simulated day the climate log is meant to show one line a minute, but lines can come out less than a minute apart. After a late refresh the next reading is taken early to catch up. Every line in the climate CSV should stand more than a minute after the one before, even if that means slightly fewer lines in a day.

ClimateStep now moves climateTimer forward by exactly kClimateStepMs whenever the elapsed time is at most twice the step, and only restarts it from TakeStamp after a longer gap. That keeps the average rate at one line a minute. But the timer is counted from where it should have been, not from when the reading was actually taken. So after a late refresh the next reading can come less than 15 s after the last one, and a line can land under a minute after its predecessor. I will always restart the timer from the current stamp. That is simpler and gives a real minimum spacing: each of the kClimateSteps readings then comes more than 15 s after the previous one. The long-gap case, such as the quit question or the PLC terminal, already behaved this way.

The price is drift: each line can lose up to about one refresh. The test's lower bound therefore has to loosen from 24·60−2 to 24·3600/64, while the upper bound of 24·60 stays. The test should also read 1234_00_climate.csv, skip the header row, parse the seconds field after the first comma, and assert that the shortest gap between consecutive rows is greater than 60 s.